Each test class that drives a dialog against a database repeats the same setup and teardown by hand. Each one starts a case, connects a main window, releases it again and ends the case, and each one keeps its own members for the fake UI, the database and the main window. The user-editor tests also check things at length that other tests already cover, such as the window title, password masking and each field's enabled state separately. I want these tests to share the common case setup so that each class holds only what it actually tests. Their names and checks should say plainly what each case pins down.

Today TestEdUser derives from QObject and writes its own init() and cleanup(). In init() it calls startCase(m_ui, m_db) and then takes m_db->connectedMain(). In cleanup() it resets m_main before endCase. It also owns the three unique_ptr members for TestDatabase, TfrmAPL and FakeUi. The parameter, card-print and main-window tests carry the same boilerplate almost word for word, and so does the comment about the seam going first and last. That is the real cost. Every new dialog test copies the same ordering rule: the main window must go before the database, and the database before the UI seam. One slip there leaks a real message box or a dangling connection.

The shared helper header is getting a DatabaseCase base with m_ui, m_db and a db() accessor, and under it a MainWindowCase that adds m_main and startWithMain(). I can let TestEdUser derive from MainWindowCase and drop its init(), cleanup() and members entirely, because it needs nothing beyond a fresh database and a connected main window. The base's private init and cleanup slots then run per case. Classes that do extra work in init(), like the parameter test that clears tParApl, call startWithMain() themselves, as the header comment says. TestEdUser has no such step, so it inherits everything. I could instead keep startCase/endCase as free functions and just trim the duplication, but the ordering rule would still live in every class. The base class puts it in one place.

While I'm in this file, buildsTheForm is doing too much. Besides the tab order, it checks the window title and the echo mode of the password field, and those are stable UI details that don't need a test named after building the form. I'll rename it tabGoesNameCommentPasswordLevel and keep only the three nextTabStop comparisons, from leUserName to leInfo to lePasw to the level combo. In the load-user case, what matters is that the name and level are locked. I'll fold those two into one QVERIFY and drop the separate checks that the password and comment fields are enabled, since the case goes on to set text in both and save. The other load case repeats the title check with the id, and the "Пользователь: ID=1" comparison already covers that, so it goes.

The helpers addUser and userCount still reach m_db->db. That keeps working because m_db becomes a protected member of the base. The seam comment above QTEST_MAIN no longer fits once the class doesn't manage the seam itself, so it goes.

What the remaining tests should pin down: the tab chain from name to comment to password to level; a loaded user having name and level locked, with the title showing the id; and save-or-refuse behaviour through savesOrRefuses_data, which stays unchanged. Each case must still start on a fresh database. That now depends on MainWindowCase's init and cleanup running for every test function, which the base's private slots provide.